Every MJPEG encoding job currently starts a fresh helper process, and that process is gone once the job ends. When a run has many stills to encode, paying a process start for each one adds up. I want one helper that can stay alive and serve job after job.

Each job must still end exactly as it would with a helper of its own: the same success or failure and the same error text. A job that hangs or a helper that gets killed must fail only the job it was running. The next job should then get a working helper, and no child process may be left behind.

Today SuperviseMjpegChild takes one child, its log pipe and its request, reads level-tagged records until the pipe closes, judges how the job ended from the done record and the wait status, and always reaps the child. That works because the job and the process are the same thing. A helper that outlives its jobs breaks that assumption. The pipe no longer closes at the end of a job, so the supervisor needs another sign that the job is over. It also needs that job's own wait status, because the helper process itself does not exit when the job ends. I plan a new record level after the existing ones that carries a 32-bit status. The parser must treat any other length at that level as a broken stream. The exchange loop can then stop either at the end of the pipe or, for a kept helper, at that record. Stopping for a timeout or a cancel must still kill something, either the process or its group, and a kept helper probably has to be stopped along with its hanging job.

I route jobs to the kept helper through a thread-local scope instead of adding a parameter. That way RunMjpegHelperJob keeps its signature, and callers deep in encoding do not need to change.

The tests have to pin down several things. Running every existing outcome case in sequence through one kept helper must give the same ok flag and error prefix as the one-shot path. Only the hanging job should cost a restart, so exactly two starts in total. After the helper is destroyed, no child may remain. A second test runs three talk jobs through the scope and checks they share one process, with a positive pid and one start. It then kills that pid with SIGKILL while a test-hang job runs, and expects the error to begin with "the encoder process ended abnormally". The next job must succeed on a new pid, with the start count at two.